The benchmarks still time compiling a castle sized up to the length word's 65,535-byte limit. The game cannot load a castle past 34,818 bytes, and the compiler now rejects such programs too. That benchmark measures a case that no longer exists and should go.

BM_QuietCompile64RoomsAtLengthLimit builds the 64-room castle with texts filling up to kLengthWordLimit (65535) through largestCastleProgram. It then times compileCastle and labels the run with the byte count. The premise in its comment is that the compiler accepts such a castle even though the game can't load rooms past $FFFF. That premise is gone. The bench header now ties kLoadableProgramLimit to kMaxProgramSize and says the compiler writes at most that size. kLengthWordLimit disappears from it. So this benchmark would fail to compile, and even if it compiled it would hit SkipWithError because compileCastle would refuse the oversized castle.

I'm removing the benchmark outright rather than retargeting it to kLoadableProgramLimit. BM_QuietCompile64Rooms probably already covers the largest loadable castle. I still need to check that, so it doesn't duplicate or lose coverage. Nothing else in this file references kLengthWordLimit as far as I know, but I'll grep the bench sources to confirm.